When a node switches from the ring protocol to CANopen, its slave starts without sending anything. A master on the bus cannot see that the node is alive until later. The node should announce itself with a heartbeat as soon as the slave starts, and send nothing else at that moment.

Today the two-byte switch frame sets the CAN filter mask to 0x01FC0000, initialises the CANopen slave once, and hands it that frame as its first CANopen frame. The test then checks that nothing was sent at all. A CANopen master expects a node to announce itself when it comes up. With no heartbeat at start, the master has to wait for the first periodic one. I want the slave's start routine to send one heartbeat right away. For node 5 that is id 0x705, which is 0x700 plus the node id.

The frames that follow must not add more traffic. The reset frame and the NODE_ID get now both go to the slave, and neither should send anything. So the sent count stays at one after them. Later heartbeats probably depend on a timer, not on incoming frames, and that still needs a look. The test should pin down three things: exactly one frame after the switch, its id is 0x705, and no new frames after the later traffic.